The dump command is meant to show a page as it was built from its markup, but today it opens the file in a full page control. That control also lays out and draws the page, so anything layout adds, such as extra link rectangles, ends up in the dump. The output then depends on layout, not only on the markup. Dump should report only what building the page produces, before any layout. The --var and --cond options, reading markup from standard input with "-", and the fixed random seed should all still work as they do now.

Right now `dump` creates a `TXPage`, runs it through `openPage`, and prints `DumpPage(page.state(), ...)`. `openPage` sets `ProgramDir` and the XPath. It parses `--var`/`--cond`, passing anything else to `rest` or failing. It seeds `Random` with 0 and then either reads stdin for "-" or opens the file. Because the object is a page control, opening the file also lays the page out, so the state being dumped already includes layout results. That is the cause: dump has no way to reach the page in its built-only state.

Building with a `PageState` and a `PageLoader` alone gives me the page before layout. I don't want to copy `openPage` wholesale, and the option parsing is the one part that only touches page state. So I'll move the loop that reads `--var`/`--cond` into its own function, `applyOptions`, which works on a `PageState` and returns false on an option it can't place. Then I'll add a second `openPage` overload that takes the state and the loader. It sets `ProgramDir` on the state and the XPath through `loader.SetXPath`, applies the options, and seeds `Random` with 0 so W groups and random colours repeat. It reads stdin through `loader.ShowText` with the same `Cp1252`/`PageFile::toStoredText` path, or calls `loader.OpenFile`, and reports recorder messages through `fail` when that fails. The `TXPage` overload stays for the other commands that need layout, and it calls the shared option function. Changing `TXPage` itself to skip layout would affect every other user of it, so I'm not doing that.

The failure behaviour has to match what dump does today. An empty argument list still returns false, which makes dump print usage. A bad option or a file that won't open returns false, and dump exits with 1. On the stdin path, if stdin can't be opened, the function returns false without printing anything, as it does now.

The element dump needs a matching change. Even before layout, it should only list link rectangles registered during the build. Rectangles that layout adds belong in the layout dump, so the rect loop should stop at the build's count. A test should run dump on markup that has links and check that only build rectangles appear. It should check that two runs give identical output, and that "-" on stdin and `--var` produce the same results as a file.